A few recently touched source and test files no longer match the project's formatter style. Continuation lines in long error-reporting calls, comment alignment and string concatenations wrap differently than the formatter would produce. Bring them back in line so formatting checks pass and later diffs stay clean.

In CModbusDataTypeCasts::RefuseElement, the first ReportError call places its arguments after the opening parenthesis and aligns the continuation lines under it. The format string is long enough that this alignment pushes the line past the column limit, so the formatter would break straight after "ReportError(" and indent the arguments by one level instead. The second ReportError call in the else branch keeps its current layout. Its own message is split across literals, so the aligned form apparently already fits. Only whitespace changes, and the message text and its arguments stay the same.

I could edit each spot by hand, but running the formatter over the affected files is more reliable. The same kind of drift probably exists in the other files: aligned argument lists, trailing comment spacing in the NumberState enum, and test initializers that now fit on one line or wrap differently. A test adds nothing here. The existing message checks, such as "cannot be written as word", should pass unchanged, and the formatter check should report no differences.